Tickets printed at the kiosk give no idea of how long the customer will wait. Each ticket should show the expected wait where an estimate is available. Installations without an estimate should keep issuing tickets exactly as they do now.

Right now TicketIssue is built from the stores, station state, shell, clock, waiter and printers, and none of these provides a wait figure. I mean to give it a read-only WaitEstimator, forward-declared in the header and held as a const pointer member that defaults to nullptr. I add it as a trailing constructor parameter with a nullptr default, so every existing caller and test still compiles unchanged. A nullable pointer fits better than another required reference like the others, because "no estimate" is a legitimate setup and shouldn't need a stub estimator.

The constructor has to store the pointer. The ticket-building code probably needs to check for null before putting the estimate on the ticket, and it should leave the ticket unchanged when the pointer is null. Wherever the kiosk is wired up, a real estimator needs to be passed in. Tests should cover two cases: a ticket issued with an estimator carries the estimated wait, and one issued with nullptr comes out the same as before.